When the game is started a second time while a copy is already running, the new start opens its own SDL window before it finds the running game and hands over. That window flashes on the desktop and can take the keyboard focus from the game it is handing over to. The second start should show nothing and take no focus. Separately, when the running game is asked to come to the front while it is minimized, or when no window manager honours the request, it stays hidden or the keys stay with another program. It should reliably come up with focus.

Right now the SDL back-end's setup does everything at once. It stores the fullscreen option, sets the render scale hint, creates the window with `SDL_CreateWindow` at `width_ * scale` by `height_ * scale`, creates the renderer and screen texture, and registers the wake event. That setup runs before the program decides whether it is the first instance. A second start therefore has a real, visible window on screen while it signals the holder and exits. The Windows-style entry code only creates its window after the instance lock is won, so the cleanest fit is for the back-end to wait for that creation as well.

The backend interface is getting an `OpenWindow(std::string* error)` hook, with a default that returns true. The SDL back-end should override it, and the program-side window creation probably calls it for the first visible window. So setup keeps only what does not show anything: it stores the fullscreen flag, records the scale in a new `scale_` member so the later creation can size the window, and registers `wake_event_` early so wake-ups from other threads work before any window exists. Everything from the scale-quality hint through the texture, plus the X11 wait setup after it, moves into `OpenWindow`. If the window already exists, the method returns whether the texture was made, so a second call is harmless and still reports an earlier half-failed creation. Creating the window lazily inside the first `Refresh` was another option, but it would give no place to report failure. The entry code now checks for a null window and shows a message box, and that check needs the error string.

Since the window can now be absent, every method that touches it needs a guard. `Raise`, `FullScreen` and `Capture` should return early when `window_` is null. `Refresh` should return false when `renderer_` is null, so a screen-update tick before the window opens does not draw through null handles. Anything else that uses `window_` or `renderer_`, such as event handling or teardown, still needs a look.

`Raise` itself is weak today. `SDL_RaiseWindow` alone does nothing for a minimized window, and it only asks the window manager. So I restore the window first when `SDL_WINDOW_MINIMIZED` is set. After raising, I call `SDL_SetWindowInputFocus` so the keys come to the game even without a cooperating window manager. `unseen_` is still set so the next poll looks at the connection.

Tests should pin down three things. Starting the back-end without opening a window creates no window, and `Raise`, `FullScreen`, `Capture` and `Refresh` are safe no-ops in that state. The first `OpenWindow` sizes the window by the stored scale. A repeated call neither creates a second window nor changes the result.